Burned-in subtitles need to be rendered as a transparent band of pictures in a separate movie file, and that band must then be laid over a movie's picture. The movie model has no way to do this today. It can take added text tracks, but it cannot take a picture track from another file. The user needs to attach such a file so that exports composite the band into the encoded picture and flattened movies keep it as a layered picture track. The overlay must also be removable again like any other track.

Right now a Movie holds the tracks it loaded plus the added text tracks in m_added, keyed by track ID. removeTrack() drops an entry from both lists. addTextTrack() works out a fresh ID inline, taking one above the highest ID in m_tracks. I want a second kind of foreign track: a picture stream read from another file. So I'll keep a parallel m_overlays list, also keyed by track ID. Each entry is an OverlayTrack that records the source path, the stream index, the picture size in the movie's natural coordinates, the vertical offset as a 16.16 value and the overlay's own duration. The writer and the exporter can then reopen the file themselves, so the model never holds decoded frames. The file has to stay on disk until the movie is written, and the doc comment needs to say so.

For consistency, addOverlayTrack() should load the file through the same load() that movies use, so the track gets the same name, placement and length. It should pick the first video track that is not a chapter track, has dimensions and has a decoder. That means Info has to record, per stream, whether FFmpeg can decode it. If no such track exists, the call returns 0 and reports a "no picture" error. The ID logic already in addTextTrack moves into a private nextTrackID() so both adders share it. The overlay goes at layer -1, in front of the other tracks, starting at time zero.

Several other places need changes. naturalSize() must skip overlays, since an overlay lies on the picture rather than making it. removeTrack() must also drop the overlay entry. The flatten path must copy the overlay's packets into a stream of its own, and the exporter must composite it. Tests should check that a file without a picture track is rejected, that naturalSize is unchanged after adding an overlay, that removal works, and that overlayTracks() keeps the order in which overlays were added.